Removing a source photo after import checks only that the name still points at the same file, meaning the same device and inode. A photo that another app rewrote in place after we copied it, such as a rating written into it with its size kept, is removed anyway, and that loses the user's edit. Stopping a run also does not end a removal that is waiting for another process's lock. A photo that another removal left under our hidden name is treated as gone. The wanted behaviour has four parts. A changed photo stays under its own name and is reported as changed. A stopped run gives up the wait at once and the photo stays. The photo is looked for under both its names.

Today RemoveIfSameFile takes a path plus the st_dev and st_ino of the file as it was when copied. It locks the file, renames it aside to a hidden name, checks it there and removes it. The only question it answers is whether this is the same file. It never asks whether the file is still as it was. An app that writes a rating back into the JPEG keeps the inode and, with pwrite, the size too. So the removal deletes a file whose contents we never copied. RemovalFailureText takes just two texts, one for "taken" and one for "unsafe", because those are the only failures that need the caller's wording.

I want the caller to pass one identity value built from the stat taken at copy time. I'll add a helper, IdentityOf, and compare it against fstat of the locked file at each point where we now compare device and inode. The identity should probably carry size, mtime and ctime. The case I care about is a rewrite followed by utimensat putting the times back. Only ctime catches that, because no user call can restore it. Hashing the contents would also work, but it means reading every photo a second time off a slow card. The stat fields cost nothing, so they are the better fit here. A mismatch gives a new result, Changed. The file stays under its name, or under KeptAs if its name has been taken meanwhile, and RemovalFailureText gains a "changed" text. The texts become a small struct so the list can grow without the parameters getting out of hand.

The comparison has to hold at both points. One is before the set-aside. The other is while the file is aside, because a writer can still reach it through an fd it already has open. In the aside case the file has to come back under its own name. A photo that was only read must still go. Atime moves on a read, so atime must stay out of the identity. One clock tick could hide a rewrite, so the test gives the photo a fixed old time and sleeps briefly before changing it.

The second problem is that the wait for another process's flock has no exit. I'll add an optional stop predicate that the removal checks while it waits, plus a WaitingForLock hook step so a test can trip the predicate at the right moment. When it fires, the removal returns Stopped with a "stopped" text and leaves the photo alone, and it has to return quickly, not after the usual wait of seconds.

The third problem shows up after that wait. Another removal may have been stopped with our photo under its hidden name, the SetAsideName. It may also have put the photo back under its own name while ours had it aside. So the file has to be looked for under both names. If it is found aside and unchanged, it goes. If it is found aside and changed, it comes back under its own name as Changed. Failed with ENOENT is only right when neither name holds it. The header's comment on Failed has to say this. The sweep test's old-style hidden name should now carry the file's own dev and ino. That shows that even a matching identity never makes the sweep remove anything, since numbers can repeat after a remount.

Every call site has to move to IdentityOf and the new text struct, and the existing tests pick up the new signature. The new tests pin down the following. Read-only leaves the file removed. The rewrite cases, in place, grown, times restored and rewritten aside, all give Changed, leave the new contents under the photo's name and leave none of our hidden files behind. A stop during the lock wait ends fast with the photo intact. Each of the moved-by-another-removal cases ends in the expected result, error and leftover.